A few lines in the filter picture code run past the column limit the project's formatter enforces, and the same is true in the results form and the ladder tests. These lines should be wrapped to the project's formatting rules so that running the formatter leaves these files unchanged and real edits stay easy to review.

In ActiveFilterOf, the line that sets filter.group from stages.firstOrderGroup packs the condition and the whole ternary onto one line. In DrawPicture, the if statement whose init declares ladder from LadderOf does the same with its return to DrawLadder. Both are longer than the formatter's limit, so running it would rewrite them. The fix is to move each controlled statement onto its own indented line. I won't add braces, because the neighbouring if/else around filter.sections uses the same unbraced, indented form. The short if that returns DrawActiveFilter fits on one line and stays as it is.

Nothing about behaviour changes. The branches, the ternaries and the order of the returns all stay the same. The same reflow is needed in the results form, where a Chebyshev check that fits is joined onto one line, and in the ladder tests, where one-line helpers are expanded. No new test is needed. The existing ladder and picture tests should pass unchanged, and the formatter check should come out clean.